Generated lesson movies feel slow and padded. After the start button is clicked, the title card lingers, then every scene opens on an empty still stage and a long title before anything happens. Scenes whose catalogue range is much longer than their script replay their beats, and pictures can sit unchanged for long stretches. I want a click to lead straight into the lesson, scenes that play each beat once at a measured stretch, and a movie that reports, per scene, how its script fits its range, along with its longest unchanged picture. That lets writers see which scripts still need filling.

Today the header fixes a 36-frame title card, a 12-frame still stage and a 48-frame title before each scene's first beat, and a replay_threshold of 3 above which a scene plays its beats twice. The frame planner marks uncovered frames as Still and counts frames per scene, but LessonMovie only returns the file and total_frames. Nobody can see how far a scene was stretched or how long one picture stayed up. The repeat hides thin scripts instead of exposing them.

I'll shrink the title card to frame 0 alone, so a click plays on at once. I'll drop the still stage and cut the scene title to 15 frames, since the heading beside the board names the scene afterwards. The replay rule goes away. Each point's or gap's final picture is held for final_picture_frames (13) past its end frame, so a player that stops a little late still shows it. Still frames become Hold frames that repeat the previous picture. In the planner I'll split owner finding from scene assignment and track, per scene, the frames it owns (range) separately from the frames that show it. For each scene, LessonMovie gains a SceneFit: title, script line, point-or-gap, scripted frames, range, room and stretch = room/scripted. It also gains a StillRun with the longest same-picture run and its first frame, where frame 0 does not count because it waits for the click. The limits are longest_stretch 1.3 and longest_picture_frames 96.

A test should pin down the measurement with one 6-second board in a 196-frame point. Scripted should be 72, range 195, room 195 minus the title, and the still run should start at frame 16 and include the held frames. A separate test should hold the filled lessons, so far only lesson 15, to both limits. A playback check should confirm three distinct pictures by frame 18.